The grid layout tests for levels 1 and 2 only spot-check a handful of cells: the walls, exits and a few numbered cells each case lists. A value placed in the wrong cell, a stray non-zero entry, or a missing wall anywhere else in the grid would still pass. I want a test that pins down every cell of both levels' grids, covering every layer, row and column, so any change to the level data is caught. The expected layouts should also be easy to read and compare against the level data.

The existing tests in this file work from kLayouts, a table of LayoutCase entries. Each entry names some cells and the values they should hold, and LevelsHoldTheirCells checks those cells on a LevelGrid. That confirms the interesting cells are right. It says nothing about the rest of the grid, which is meant to be zero apart from the wall column. A grid with an extra code in some unlisted cell, or with one wall cell missing, passes today.

My plan is to build the complete expected grid for each level and compare it with the loaded one cell by cell. Both levels are 8 rows by 9 columns, with 7 layers for level 1 and 10 for level 2. I'll start from a CellGrid of zeros, put CellCode::Wall in column 0 of every row in every layer, and then write the exits and the numbered cells over that base.

Writing each layer out as a literal 8×9 array would be exact, but 17 layers of mostly zeros are hard to check by eye against the level data. I'll list the non-zero cells instead. Each level gets one string of exit cells and a list of value/cell-list pairs, with cells written as "[z][x][y]", the same indexing the code uses on g.cells. A small fill helper reads a list with an istringstream, taking a bracket character, an integer, and the closing bracket for each index, and assigns the value to each cell. The table then reads like the grid itself, and an entry repeated across layers, such as the -1 blocks, stays on a few lines.

A few edge cases need care. The helper silently stops at the first malformed token, so a typo in a list would leave cells at zero. The full comparison would then report those cells, so the mistake still surfaces rather than hiding. Exits are filled before the value entries, so an overlap would let the entry win. The lists shouldn't overlap, and if they did the comparison would show it. The shape check uses hasShape and must be an ASSERT, so a grid of the wrong size stops the case before the loops index out of range.

For diagnostics, SCOPED_TRACE carries the level number, and every EXPECT_EQ streams the cell coordinates. A failure then names the exact level and cell instead of just reporting a mismatch. The file needs sstream and string added for the parsing. The new structs use std::vector, which CellGrid probably already pulls in, but I should confirm that before relying on it.

The test should pin the whole contents of levels 1 and 2. That means the layer count, the wall column at y = 0, the four exit cells on the last two layers, each numbered or coded cell, such as -9 at [4][1][5] in level 1 and -71 and -81 in level 2, and zero everywhere else. The existing spot-check test can stay as it is, since it documents specific cells other tests rely on.